The main window "Greenhouse Control" currently knows too much. Its constructor takes the program and the clock, and it handles the compiler buttons (combine, sort, full parse) and the pasteable code list itself. It also hands out a struct of simulation controls for other parts to wire up. Because of this, the window cannot be built or tested without a program and a clock. The window should own only the command editor's widgets. The compiler, simulation and chart controls on it should be handled by their own owners, and those owners should still be told whenever the window redraws.

Today Form1's constructor takes an Editor, a Program, a MessageBox and a Clock. Form1 keeps references to all four. It connects Command3, Command4 and Command5 to program actions, and renderList5 refills List5 from the program, tracking shownDisplay and shownSelected. Form1 also publishes a Controls struct through controls(). That struct holds Label6, Command2, the three images, Label13 and Check13, so the simulation can reach them. The window therefore depends on the compiler and the clock, and its header lists widget pointers that belong to other parts.

The cause is that Form1 grew into the hub for every part of the core. I want it to keep only the command editor: the lists, the checks, the indicator and the text fields, which it hands to the Editor. It keeps the menus too, since menu items are not plain children that are easy to look up. Every other part will find its controls on the form by objectName and connect to them from a class of its own. For the compiler that class is CompilerControls. It is a QObject parented to the form, takes the Program, the Clock and the MessageBox, and locates List5 and the three buttons with findChild.

I could have kept the Controls struct and added more fields for the compiler. That would leave Form1's header naming every widget and still tie it to the other parts. Lookup by objectName, with missing controls skipped, lets each part be built and tested against the form alone. The form already names every control in its creation table, so the names are there to use. The remaining problem is redraw. The simulation and the chart also change the program, so List5 has to refresh after any render, not only after its own buttons. So render() will emit a new rendered() signal once the lists and the indicator are shown, and CompilerControls will connect its own render to it.

A few edge cases. List5 should only be rebuilt when the program's revision changes, so that a render without a new display leaves the list and the user's scroll position alone. The highlighted row is tracked separately and cleared when it falls out of range. The program's combine needs the editor's lists, so CompilerControls takes a const Editor. Each button handler calls form1.render(), which emits rendered() and so comes back to List5.

Other code has to follow. The Form1Test fixture drops the clock and the program and builds Form1 with just the editor and the messages. The test that clicks Command3, Command4 and Command5 and checks List5 moves to a test for CompilerControls. That test should pin down several things: List5 is hidden until combine, combine and sort show the right lines in order, and full parse produces code matching program.prog(). It should also check that a render from outside refreshes List5. The place where Form1 is constructed, and whatever used controls(), probably the simulation, still needs a look so those controls are found by name instead.